When the launcher starts the engine, nothing notices when the engine later exits. The launcher window stays hidden and the page keeps showing the engine as running. A second launch request while the engine is still up should not be reported to the page as a failure. The window should reappear and the page should learn that the engine has exited.

Right now LauncherComponents::LaunchEngine calls the free function quellix::LaunchEngine and returns its started flag. That is fire-and-forget: nothing watches the process, so the exit is never seen and the page stays stuck. I want to route the launch through the engine session, via TheEngineSession().Launch with an exit callback. The callback runs on the engine's watcher thread, so it must not touch the UI directly. It posts BRIDGE_TO_PAGE_AND_SHOW with BuildEngineExitedMessage through PostToUi, which shows the window and informs the page on the UI thread. The exit code is ignored for now, because the page only needs to know the engine has exited.

Launch now returns a Result. A kBusy error means a second launch was refused. That should leave the running engine, the hidden window and the page state as they are, so I treat it as success. Only other errors count as failure. Tests should cover three cases: the exited message is posted once the engine exits, a busy refusal returns true without posting anything, and a real start failure returns false.